Every repaint of the battle map redraws the map picture and, when the hex grid is on, every hex outline in view. That costs more than the rest of the repaint, so scrolling and other frequent repaints feel slow. Repaints should skip that work when nothing it depends on has changed. The result must stay pixel-for-pixel identical to a fresh drawing.

Today ComposeMapView paints straight into the back buffer. It copies the view's rectangle of pictures.Map at the view origin, and if HexGridShown is set it calls DrawOutlines. DrawOutlines walks every column and row the view may touch, asks HexOutlineColour, and batches the edges into navy and grey line lists. Only after that come the fleets, corps and headquarters. The header comment I plan to write puts the grid at some 2,500 outline edges, and we redraw all of them on every FormPaint even when the view hasn't moved. I'll keep the picture-plus-grid layer in a small class owned by the window next to pictures_, and repaint that layer only when something it depends on changes. Those inputs are the picture's cacheKey, ViewColumn and ViewRow, the grid switch, and each outline colour in view. The markers keep being drawn on top every time. ComposeMapView then takes the cache as a new parameter, and FormPaint passes its member.

The tricky input is control side. A hex can change hands without anything telling the painter, so I can't rely on invalidation. Instead I collect the current outline colours in the same order DrawOutlines uses, and compare them with what was drawn. To keep that order from drifting, both sides will share one iteration helper. Reading colours is cheap next to drawing lines. When the grid is off, no colours are collected, so side changes under a hidden grid correctly cause no redraw. The test should check that after scrolls, minimap clicks, grid toggles, side changes with the grid on and off, and a direct view jump, the window's surface equals a freshly composed image built with a new cache.